mqtool misreads its own command line. A que-id or text that begins with "-" loses the dash, and it is even walked as a row of option letters, so "-s 30001 -hi done" sends "hi" and then acts on h and i. Que-ids are read loosely, so a value too large for a key is quietly taken as some other key. Several refusals, such as a wrong argument count for -s or -r or a send key below the floor, exit with status 1 and print nothing. I want data arguments taken exactly as typed, out-of-range que-ids refused, and every refusal to say why on standard error.

Today the first call to next() checks the argument count and then goes over every argument. Any that begins with "-" gets its dash cut off in argv itself, and its bit is set in w.dashed. row() then hands back the stripped argv entry. The trouble is that this runs before anything knows which arguments are data. So the que-id, text or tag after s, or the que-id after r, loses a leading dash, and is also walked as letters when its turn comes. The key comes from atoi, which never fails. Overflow and junk such as "abc" turn silently into some number. The count and floor refusals carry Say::Nothing, so the user gets status 1 and no word.

The fix I want is to leave argv alone and decide row-or-data as the walk goes. The walk runs from the program name to the last argument. When s is met, it marks the three arguments after its row as data, and r marks the one after its row. I track that in a data bitmask that replaces dashed. row(i) then works it out on demand: "" for data or for an argument with no dash, otherwise the text after the dash. Pre-stripping with a smarter rule would need a parse before the parse, and letter_action already knows what it takes, so marking there is simpler. It means letter_action takes a non-const Walk, and row() only reflects what has been walked so far. The header comments for next() and row() must say both things.

For keys I switch to readquekey, which reports failure, and refuse with a new OutOfRange. I should confirm it rejects values outside key_t. The other refusals get their own Say values: SendCount, RecvCount and BelowFloor. A refusal keeps what it read through a new queid field and the parsed key, so mqrun can name the offending text. That matters because "abc" still reads as 0, and the message should show both the text and the key. The Exit comment should say the message goes to standard error. The header comment should point at mqrun.cpp, where the actions are now performed. mqrun needs a case for each Say.

Tests should be a grammar table. It should pin down that a dashed que-id or text is used with its dash and never walked for letters, and that doubled letters like -rr act twice. It should map each refusal to a code, the two count refusals sharing one, including an out-of-range que-id and a key below the floor. The test Line should also check that argv is unchanged after a walk.